Supersampled rendering and thumbnails multiply the viewport side by the sampling factor with no upper bound. A large viewport or thumbnail size combined with a large factor can ask for an enormous image, or overflow the side arithmetic, before anything is drawn. Oversized requests should be refused cleanly: the full render falls back to plain rendering, and a thumbnail reports failure.

Today SupersampledRender::run fits the device mapping into the client area, skips sampling only when factor_ is 1 or the side is not positive, and otherwise builds a large surface of side times factor. renderThumbnail clamps size and factor to at least 1, then computes largeSide as size * factor plus twice kViewportMargin in int and allocates an ImageSurface of that side. Neither caps the product, so huge inputs either overflow int or allocate far too much. I'll add a header constant of 1 << 16 for the largest sampled side, and do the comparison in long long so the check itself cannot overflow.

The two paths differ. A full render can still produce a correct picture, so when the sampled side would be too large it falls back to factor 1. A thumbnail has no such fallback, because its coverage alpha needs the depth buffer from a sampled render, so it returns false. The check has to come before any allocation. This matches the existing no-depth-buffer case, which also returns false and leaves the Thumbnail untouched. The header comments need to say this.

The CLI check should probably use 2 * kViewportMargin instead of a hardcoded 20. For that it needs the render header included.

Tests should cover a Phong pipeline with 1 << 15 at factor 4, and with two billion at factor two billion. Both should return false, and the image should stay empty.